Contract files accept values SQLite never checks. A row edited outside the program, or a file holding a trigger or a view, can hold a day that is not a real date or a number outside what the contract window allows, and the program reads it anyway. Files from older layouts must still open. A write interrupted by a kill must also lose nothing.

Today the header declares SchemaVersion as 3. Version 2 added the leave payment column and version 3 the end reason and notification date. The only range check in the columns is on paiement_cp and motif_fin. Dates are plain TEXT and the weekday minutes are unchecked. The store's layout() helper checks only table and column names, so a file with the right names but extra triggers or views, or out-of-range values, gets read. I'll bump to version 4. The new layout puts a CHECK on each column, built from the same IntRange and date bounds the typed values obey. A day must equal date() of itself and lie between FirstDateAllowed and LastDateAllowed.

To accept older files exactly, I'll add schemaOf(version), which gives the exact statements that laid out versions 1 through SchemaVersion. The older column text has to stay word for word. Comparing a file against these is stricter than matching column names. The layout comparison in backup.cpp probably moves into a shared dblayout so both the store and the restore can use it. Tests should build version 1, 2 and 3 files from schemaOf, store into each, and get exactly the new file's layout. They should also check that a store killed midway is rolled back when the file is next opened.